The name "DM_Livestock", under which the livestock data module and its record rules report failures, is spelled out as a separate string literal in several files. If one copy drifts, failures get reported under different names. There should be one shared name that every site follows.

Today the module's constructor passes the literal "DM_Livestock" to TDeclaredDataModule, and this file's anonymous namespace builds its own kSource from the same literal. The detail-rules unit, the pasture-rules unit and at least one more rules file each build a private kSource the same way. Nothing ties these copies together. A rename or a typo in one of them would quietly split the failure reports across component names. I am declaring one inline const QString, DM_LivestockName, in the header next to the DM_Livestock extern. I chose inline so there is a single definition across translation units with no separate .cpp definition to keep in sync.

I keep the kSource name in each file and only make it a const reference to the shared string. That way the report calls in each file do not change. There are a few other options. Each file could keep its own copy of the value, or the code could read the name back from the module object at run time, but that object may not exist yet when a rule needs it. The reference does raise a static-initialization-order question across translation units. An inline variable that is initialized dynamically in another unit is not guaranteed to be constructed first. The reference itself binds by address, so it is fine, and kSource is probably only read at run time. Still, I want to check that no file uses kSource during its own static initialization. I also need to search the project for any other leftover "DM_Livestock" literals. A test should check that the module's name and the source recorded on a failed rule both equal DM_LivestockName.